When an export run is killed while it replaces files in a folder, it leaves hidden temporary files there. Later exports may not write those pages again, so the temporaries stay forever and clutter the folder. The next export into that folder should clear them up. It must not touch anything else.

Today RunExport checks only that a file name is given, then sets up ExportBusy and calls the writer. Nothing looks at what earlier runs left behind. Each writer replaces files through a hidden temporary, named like ".FRV_JS.7.jpg.tmp" followed by a pid, a dash and a counter. A killed run leaves that temporary in place. It can belong to a page that a shorter report never writes again, so relying on the next write to overwrite it is not enough. Cleaning up once in RunExport, before any writing starts, covers every filter at one point. I call RemoveStaleTemporaries on ExtractFileDir(fileName) and note this in the header comment above RunExport.

The matching has to be strict. It takes only names as the program makes them: a leading dot, a non-empty base, ".tmp", then a pid, "-" and a counter with no leading zero. It takes only files whose pid no longer runs, so a concurrent export keeps its files. It looks only in that folder, not in subfolders. The test forks a child that has exited to get a dead pid and uses the test process's parent's pid as the running one. It checks that the stale names go and that every look-alike name stays. It also checks that the export still writes its pages.